The date fields on the expenses screen, like those on the other screens, are plain Qt date editors. Each screen sets them up its own way, and they cannot use the application's prompter. Date entry should work the same on every screen, with the expenses date reporting through the app's prompter.

Right now ExpensesFrm includes QDateEdit and, in fillOnOpening, only sets m_c.date's display format from dataDatePattern, so the date is shown in the data's order. Elsewhere each screen configures its own editor. Most turn on setCalendarPopup. The reminder dialog also sets a minimum date, a blank special value and an event filter that makes a click select a date section. That spread-out setup is why the screens behave differently. I'd rather put the behaviour in one shared date box under screens than keep patching each form.

Here that means including the shared header instead of QDateEdit and passing m_context.prompter to m_c.date, after the display format is set. The declaration of m_c.date in the controls struct still needs a look so its type matches. A test should check two things. The expenses date keeps the data-order format, and the field actually holds the prompter it was given.